When a level starts, the step that binds the mode's atlas pages decodes and uploads every page in one go, so the loading screen freezes for that frame. The atlas work should be spread over frames so the loading scene keeps animating.

Today stage 14 of LevelLoader::LoadStep notes "BindModeAtlases" and then calls BindAlchemyModeAtlases or the match-3 equivalent. Binding loads every page on first bind, so a full decode and upload of each page lands in a single frame. The texture host now has StagedTextureLoad, which decodes a band of rows per Step and uploads on the last call. I'll build one of these per page from AlchemyModeAtlasPages or Match3ModeAtlasPages and step them with a pixel budget. kPixelsPerStep is 1 << 18, a quarter of a 1024×1024 page. The stage returns early until every load reports done. Then the existing bind call runs and finds the pages already on the device.

The loads are made lazily on the first visit, and an index tracks progress so later frames resume where they left off. The trace note fires only on that first visit, so tests keep seeing "BindModeAtlases" once. StagedTextureLoad is only forward-declared in the header, so the destructor has to be defined out of line. Reset must clear the loads, the index and the made flag so a reused loader starts fresh. A test should pin the single trace note and the multi-frame progress.